Opening a file now goes through decoders for many audio formats, and reading a long one can take a while. During that time the window only shows the "File reading." notice and then stops responding: timers do not fire, nothing repaints, and closing the window cannot stop the read. Reading should keep the window alive and painting the notice, with its timers running, until the result is ready. Quitting during the read (the last window closed) should stop the work cleanly and report that it did not finish.

Today `CViewWidget::ShowNotice` puts the notice on screen at once, and the next paint after `Invalidate` removes it. The reading itself then probably runs on the GUI thread. While it runs, nothing else happens: no paints, no timers, no response to a close. That was tolerable for a quick WAV parse. It is not tolerable now that the open filter offers mp3, flac, ogg, opus, webm, wma and more, and decoding those can take real time.

I want a single call on the view widget, `RunWhileShowingNotice(work, cancel)`. It runs `work` on its own thread and keeps the Qt event loop turning until that thread is done, then returns true. If the application is told to exit while it waits, it calls `cancel`, joins the thread and returns false, so the caller knows not to use a half-made result. I prefer this to sprinkling `processEvents` calls through the reading code. The decoding code knows nothing of Qt and should stay that way. Periodic pumping would also tie responsiveness to how often the decoder happens to yield. Passing `cancel` in from the caller keeps the widget unaware of how any particular piece of work is stopped.

The delicate case is quitting. `QCoreApplication::exit` ends the nested wait, but the quit stays in force until the application's own loop runs once. A test that triggers it must run `exec` once afterwards, or the later tests' dialogs lose their loops.

The first test starts a 10 ms ticker and work that waits for a flag the ticker sets on its third tick. If the loop never ran, it would hang. It checks that the call returns true, that `cancel` is never called, and that at least 3 ticks arrived. The second test exits after 20 ms and checks that the call returns false and that the stop flag is set.